When the suite is installed, the fallback movie is only looked for beside the executable, with a build-tree exception for the tests. An installed program whose data sits in the shared data folder cannot find it. The fallback movie should be found wherever the suite installs its data files.

Today fallbackMoviePath builds a path next to executableDirectory(). Only when MT_BUILD_RESOURCE_DIR is defined and that file is missing does it try the build's resource folder. That covers running from the build tree and running beside the binary. It misses an installed layout where data files live apart from the executable. Other places carry the same guesswork: the script resource lookup and the media module search. So I'd rather use one shared lookup, platform::findDataFile, than add another hand-built fallback here. That keeps the beside-the-program, installed and build-tree rules in one spot.

When the lookup finds nothing, I still return the path beside the executable. The load then fails, and its message names the first place searched instead of an empty string. I should check that findDataFile still covers the build-tree case the tests relied on. A test should pin down three things: the movie is found beside the program, it is found in the installed data folder, and a missing file still yields the executable-directory path.